The play-effects test fixture keeps its own hand-written list of globals to clear, save and restore: effect lists, arc and lamp state, shake and canvas offsets, the resource manager, the village screen, bound images and effects, hooks, the game clock. The list is already incomplete, and every fixture built on it repeats and extends it, so leftover state can leak from one case into the next and order-dependent failures appear. Each case should start with every global of the rooms the effects touch at its start value, and end with them reset the same way, without each fixture naming them one by one.

The fixture now has a static ClearAll that empties VisualsList, clears TElectro and TChainLights, and zeroes ChainLightsOn, ChainLightsStopping, ChainLightsStopTime, BlockElectroSoundTime, the shake offsets and CanvasOffsetX. SetUp also calls InitColors. It stores ResManager, VillageScreen and CurrentVillage in members, swaps in a fresh TResManager and a null village screen, and TearDown puts the saved values back. It then nulls the bound images, EffectDust, EffectSparking and GameInterface, resets VisualsHooks and PhysicsEffects, and zeroes GameTime. Each of these lines is a promise that someone noticed the global. Anything missed survives into the next case. The ray fixture derived from this one shows the pattern: it carries its own TearDown for blocks, obstacles, Player, GameScreen, World and four extra effects (three sparking, one brick), and its own SetUp calls ResetBlockState and clears TObstacle.

The root cause is that the knowledge of which globals exist, and what their start values are, sits in the tests and not in the code that owns them. The box and floor scenes have the same trouble. So I want each room (core, media, physics, world, play, village) to own one function that puts all of its globals back to their start values. The fixture then only says which rooms the effects touch. Frontend already gets such a function, and the resource bindings get ResetResourceBindings. I probably need to check that the world or media reset calls the bindings reset, so that ImageFlash, ImageLight, ImageRedLamp, EffectDust and EffectSparking go back to null without the fixture naming them.

Saving and restoring ResManager, VillageScreen and CurrentVillage is the other path the code already suggests. I drop it. Restoring whatever a previous suite left only passes state along. Resetting to the room's start value makes every case independent of what ran before. This depends on the reset functions really producing those start values, so I need to check a few. Media should leave a usable resource manager, because AddImage registers into it. Core should bring GameTime back and rebuild the colours that InitColors used to set. The village reset should bring CurrentVillage back to its start value; my saved member defaulted to 1, and I need to check that the reset agrees.

Order matters. The village screen and the world's VillageState are the same reference, and the village reset empties it through the screen. So the rooms reset from the highest down, village first and core last, and higher rooms never see a lower room already torn down. I call the same ResetGlobals at the top of SetUp and in TearDown, so a stray earlier suite cannot affect the first case either. platform::ResetDrawState stays a separate call in TearDown, since the draw state is not one of these rooms. SeedRnd, GameTime = 1000000, InitFrameClock, InitEffectsHooks and the solid images are still set per case after the reset.

The header no longer pulls in chain_lights.h, electro.h, canvas_placement.h or color.h. Tests that use TChainLights, TElectro or CanvasOffsetX directly must include those headers themselves. The derived ray fixture can then drop its TearDown and its extra clearing in SetUp. The box and floor scenes follow the same pattern with their own set of rooms. The saved_* members go away with the save-and-restore logic.

A test should pin down that a case which dirties globals (arcs left in TElectro, chain lights on, a shaken screen, a bound effect) leaves nothing behind for the next case, whatever order the cases run in. Running the suite shuffled and repeated is the practical check. The existing effect cases should still pass unchanged with the new start state, and that also confirms the colours and the resource manager the reset provides.